Two Xvfb-based tests each carry an identical private helper that checks whether a program can be found on PATH, so that they can skip when outside tools such as xvfb-run or import are missing. The check should live once in the shared test support, so every test that needs outside tools can reuse it and no copies drift apart.

The demo test and the screenshot test each define an `OnPath` in an anonymous namespace. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the string on ':' and returns true as soon as `std::filesystem::exists` finds the program in one of the folders. The two bodies match line for line, so any fix to one would have to be repeated by hand in the other. I move that body unchanged into the shared test support source, next to `HeadlessTest`, as a free function `ProgramOnPath`. I declare it in the header with a short comment saying that tests of outside tools use it to skip cleanly.

Both copies go away and the call sites switch names. The demo still checks xvfb-run, import, xwininfo and xdotool, and the screenshot test still checks xvfb-run and import. The skip messages stay the same. I still need to confirm that the support source includes <filesystem>, <string> and <cstdlib>, and that nothing else in the tests already defines a `ProgramOnPath`. This is a pure refactor, so the existing skip-or-run behaviour of the two tests is what must hold.